If the app is killed after a job finishes its work but before the file list is next saved, the entry reloads as pending and runs again. A replaced original then gets processed a second time, and an image set gets a duplicate. Jobs need to record durable progress so a restart can tell what actually happened.

The stored list is written only at saves, so it cannot show what a worker already did on disk. I plan to have jobs write journal notes before replacing a user's file. Each note records what sits at the destination at that moment. On reload, comparing that record with what is there now tells me whether the replace happened. For this I need a cheap, stable identity for whatever occupies a path. Hashing contents is too costly for large files, and a bare size-and-mtime check would miss another file taking the name. So the identity combines st_dev, st_ino, st_size and the nanosecond mtime into text. I use lstat so that a symlink identifies itself, not its target.

When nothing is at the path, or lstat fails, the result is empty. The note encoder then writes "-" for it, and the decoder turns "-" back into empty. The identity must not contain spaces, because notes split on spaces. A test should pin down three things: the identity changes when the file is rewritten or when another file is renamed into place, it stays equal when nothing changes, and it is empty for a missing path.